In the lab, the transcript a line gives ("saida") does not match what listdemo --interativo prints in a terminal for the same session. The text comes from an interpreter running in steps mode, so its output differs from the terminal's. In particular, the desenhar command's drawing never appears as text, because it only becomes a picture. The transcript and error text should match the interactive program exactly, drawing included, at 80 columns as outside a terminal. The step pictures and the questions should still be given as they are today.

Today `Lab` holds one `Interpreter`, built with `Options{.steps = true}` and presenting to `Steps`. `Steps::say` appends every line both to `output_` and to `lines_`, and `take_output` hands `output_` back as the transcript. `Steps::draw` only closes the pending step and keeps the scene; it never writes anything into `output_`. So the transcript is whatever a step-mode interpreter says. When desenhar draws, the drawing shows up only as a step picture and not as text. Any wording or errors that differ between step mode and plain mode also leak into what the page shows as standard output and standard error.

I could teach `Steps::draw` to render the scene into `output_`. But then every step picture would be printed into the transcript, not just desenhar's. `Steps` cannot tell those apart from a `Frame` alone, and step mode would still shape the text and errors. The cleaner split is two interpreters fed the same line. One runs with default `Options`, like the interactive program, and reports to a small transcript presentation. That presentation says and notes lines into a string, and its draw turns `frame.scene` into text lines with `::draw` from drawing.h. The other keeps `.steps = true` and `Steps`, now only for pictures. `Steps` then loses `output_` and `take_output`, and `say` just records into `lines_`.

In `Lab::line`, the error and `fim` come from the plain interpreter, since those are what the terminal program reports. The stepped interpreter's result is ignored. Both must get every line, sair included, so their lists stay in the same state. That relies on the interpreter being deterministic for a given sequence of lines. I should check that nothing in it, such as random choices, could make the two copies diverge. The members need care too. The transcript presentation and `Steps` must be declared before the two `unique_ptr`s, so they are built before and destroyed after the interpreters that refer to them. The other `Lab` methods (the question and picture lookups below `line`) do not use the old `interpreter_` member, so they need no change.

Running every line twice doubles the work per line. For a teaching lab with short sessions that seems acceptable, and `Steps` still bounds what it keeps with `most_kept`.

Tests should pin down several things. desenhar puts its text drawing into "saida", in the same lines and width that `::draw` gives outside a terminal. Ordinary commands give the same "saida" and "erro" as a plain interpreter would. Step-mode chatter does not appear in "saida". "passos" is still filled for a link-changing operation, and its pictures and questions are still retrievable. After sair, "fim" is true. A line that errors should also leave later lines consistent between transcript and steps.